Two problems at start-up and sign-in. When the catalog and company databases are already at the program's version, opening them and signing in still changes the files on disk. That makes a read-only file, or a server database in read-only mode, unusable. And when a catalog or company file is empty (0 bytes) or damaged, it is treated as a fresh database and quietly rebuilt, which hides the damage.

What is wanted instead:
- A database at its version is opened without any write.
- An empty or broken file is reported by its full path and left exactly as it was.
- The start-up stops with exit code 1, or the sign-in fails with a clear message.

Today the start path in `Main()` and the sign-in in `frmLogin::DoLogin` open the catalogs `VEROTAN.db` and `VACS.db` and the company file (`DEMO.db` for the demo account). As far as I can tell, opening always runs some writing step, even when the schema already matches. That could be a schema or version stamp, a pragma that persists, or a bookkeeping update. The result is that a database which is perfectly current still gets its modification time or contents changed. I still need to look at the exact statements the open path issues to confirm which of these it is.

The second problem probably has the same root. SQLite happily opens a 0-byte file as an empty database. A start-up that asks "are my tables there?" then sees nothing and creates them, so a truncated catalog is silently turned into a new, empty one. A file full of garbage should fail to open. But the only test of the outcome is what the user sees, and I want it reported, not recreated. I also want a single message that names the file by its native path, an exit code of 1 from `StartupExitCode()`, and no login form.

The fix I favour is to decide on creation before opening, based on whether the file exists at all, rather than on what an opened database contains. Once a file exists, the code reads its version without writing and upgrades only when the version is behind. The obvious alternative is to keep the "create if tables are missing" logic and special-case size 0. I am rejecting it because a damaged non-empty file would still be misread, and it keeps writes on the normal path. The company file needs the same treatment at sign-in. There the message should be the three-line text: "회사 데이터베이스를 열 수 없습니다.", the native path, and "데이터베이스 파일이 비어 있습니다." After that message, no first window should open.

Edge cases:
- Both catalogs need to be checked separately, and each with both an empty and a garbage file, since either one can be the broken one.
- The very first start on an empty home must still create everything. The existing first-start test covers that.
- The first sign-in on the demo account asks for a new password. That step legitimately writes, so the no-write check must start only after it has happened and the databases are closed.
- A server database set to default read-only transactions has to sign in too, and inserts must still fail there. The sign-in tests elsewhere cover that for both engines, using an immutable file for SQLite.

For the tests in this file, the no-write test does two starts. The first start signs in once, answers the password prompt, unloads the forms, flushes deferred deletes and closes the databases. Then it snapshots every file in `data`: name, modification time in milliseconds, and a SHA-256 of the contents. It expects exactly three files. A second start and a sign-in with the new password must open one more window and leave the snapshot identical.

The damage test writes the bad content into each catalog in turn and restores the original bytes afterwards. For each case it checks six things: `Main()` returns false, the exit code is 1, exactly one dialog is shown, the path appears in that dialog's text, the file size still equals the written length, and no login form is loaded. It finishes by truncating the company file and checking the sign-in message, that no window opened, and that the size is still 0.